The benchmark that times our tool against the two floor programs says nothing about whether a change made the tool faster or slower than it was. To compare, one has to run the benchmark twice on separate builds and read the numbers side by side. The two runs see different machine conditions, so the comparison is noisy. I want to point the benchmark at an earlier build of the tool through an environment variable and get its processor seconds and system calls per component measured in the same rounds as ours. Its output should also be checked byte for byte against ours, so a regression in output shows up as well.

Today measure_floors builds one replay input per size and runs three kinds in rotating order. Kind 0 is our tool (QUOREL_EXE) and its output is checked against the recorded reference. Kind 1 is the FITS floor and kind 2 is the raw floor. Over m.rounds rounds, 4 for sizes of 100000 components or more and 12 otherwise, each kind takes each place in turn. Each kind's processor seconds go into cpu[kind], and the fastest quarter of those is kept. When strace is on the path, one extra run per kind under strace -f -c gives calls per component. RunVsFloors then publishes ours against the floor for the row.

A before-and-after comparison from two separate benchmark runs picks up drift between them: thermal state, cache, other load. The rotation exists precisely to remove that drift among kinds. So the obvious fix is to make the older build a fourth kind inside the same rotation. Then it sees the same conditions as ours. Running it in a separate loop afterwards, or as a separate benchmark row, would bring back the drift the rotation was built to remove.

The older build runs exactly as kind 0 does, with the same directory, the same replay home, and the same output path removed first. So I fold it into the kind 0 branch with kind == 3 and pick the executable and the messages by kind. Its output is compared to in->reference, the recorded output our run must also match. That makes it a byte-for-byte check against ours with the creation date blanked, assuming the output helper does the blanking, which it probably does since our own check already relies on it. This only works if the older build reads its data from the same root directory, because the replay input is prepared for ours. I say so in the header comment instead of trying to handle other layouts.

The variable is read with getenv. An unset or empty value leaves kinds at 3, so the default behaviour is unchanged. The cpu array grows to 4 and the rotation takes modulo kinds, so with four kinds each one still takes every place across rounds. The 4-round case for large sizes gives each kind each position exactly once. before_cpu stays 0 when not measured, and RunVsFloors tests before_cpu > 0 to decide whether to publish. The calls array grows to four pointers and the strace loop runs to kinds. before_calls keeps its -1 sentinel when strace is missing, so it is published only when counted. before_ratio divides by base, the same floor figure the row already uses, so the older build is set against the same floor as ours.

The Floors struct measures once for both rows. The before figures therefore appear on both the FITS and the raw row, each with its own ratio. That seems right, since the struct already serves both rows.

To test: with QUOREL_BEFORE unset, the counters must be identical to what they are now, with no before_ counters. With it pointing at the current build itself, before_s should be close to ours and before_calls roughly equal, and no output mismatch should be thrown. With it pointing at a build whose output differs, the run should fail with the "differs from ours" message rather than report timings.